The benchmark row comparing C++ and C for 10,000 last speakers reports only the overall ratio against C get + free. It does not show how much of the C++ cost comes from converting the list into values and dropping them. I want that conversion time reported on its own, so a regression can be traced to its cause.

Today cxx_last_speakers calls halvo::last_speakers() and returns the list size. The benchmark only times that whole call against the C path of getting and freeing the list. Fetching and converting are measured together, so the cost the C++ wrapper adds cannot be seen by itself. I am adding a shim that takes a GSList the caller already fetched. It builds a halvo::detail::List<last_spk_info_t> over that list with a no-op fetch lambda, sets head directly, and times only convert<halvo::LastSpeaker>(halvo::detail::last_speaker) with steady_clock, returning microseconds. Going through the real convert and the real last_speaker function means the number measures the same code the public call runs, not a reimplementation of it.

The list stays owned by the caller, which frees it with halvo_free_last_bluetooth_speakers. I still need to check that List's destructor does not free or reuse head, or that convert leaves it alone afterwards. Otherwise the caller's free becomes a double free. The header comment, the timing loop in bench_cxx, and the note string that reports the median also need changing. The pass condition of <= 1.10 stays as it is.